The program never says when a newer version is out. A setting, CheckForUpdates, already exists, and there are messages for "no update" and "new update". Still, nothing asks the homepage host. Users on an old version miss fixes. Once the window is up, the program should check in the background, at most once. The result should go to the status line, and a notice window should open for a newer version. A failed check goes to the status line and the log, without a popup. An answer that comes during a scan or page writing should wait until the job ends.

The main window today has no notion of an update check. It runs scans and page writing on a worker thread, guarded by busy_ and finished in EndJob. I want a public StartUpdateCheck that RunWindow calls last, after show() and any catalogue load. It returns at once when update_ is already set or CheckForUpdates is off. Otherwise it builds the request URL from the homepage setting, the version, a stored id and the system language. It then starts a background TUpdateCheck owned by the window. If the URL is invalid, or the host is not loopback and the machine has no network address, it only shows SInetNotConnected.

The awkward case is an answer that arrives while a job runs. Showing a notice window mid-scan would compete with the progress window. Overwriting the status line would also lose job information. So the Finished handler stores the outcome in pendingUpdate_ when busy_ is set. EndJob then replays it through a zero-delay timer, so the job's own results appear first. The lambda rechecks busy_, because a new job may have started in between. A failure never interrupts the user: it uses the new SInetUpdateFailed text and the error log. The fmUpdate section needs its texts, and its "Ok" caption must be allowed in the German check.

Tests should pin down several things. The check must run at most once per window. It must be skipped when the setting is off. The deferred answer must show only after EndJob. A failure must set only the status line. The UpdateCheck, UpdateWindow and StatusAction accessors exist so tests can observe this.